Dialling from the dial dialog is a black box today. The dialog can't show what the dial is doing while it runs: the modem check, the access point name sent, or pppd's own lines. It also can't stop a dial that hangs, and pppd can wait silently for a long time. The dialog needs live progress and a working Cancel. A cancelled dial must never leave a link up behind a window that says "cancelled". The window also needs to check and hang up the one entry it dialled, even after the stored port has moved on.

Right now ConnectorEngine::connect runs the modem probe and DialEntry on the calling thread. DialEntry spins a local event loop until pppd reports the link up or gives up. Its progress lines only go to the internal progress log, and nothing outside can interrupt it. I'll add a small DialControl object that the dialog shares with the dialling thread. It holds a sink for lines, called on the dialling thread, and an atomic cancelled flag that any thread may set. connect gets an overload that takes it, and the old signature forwards with an unwatched control. Cancellation is a polled flag, not a signal, because a flag is the simplest thing another thread can set. DialEntry then polls it on a timer inside its loop. pppd may be silent for a minute while chat waits, so no incoming line can be relied on to trigger the check. The probe itself isn't interrupted, since its wait on the modem is bounded. I only make sure no dial follows a cancelled probe.

The tricky case is a link that comes up just as the user cancels. pppd may already have detached when SIGTERM reaches its parent. So after the dial, if the flag is set, I check the entry. If it is connected I hang it up, report connected from a fresh check, and return not ok with reason "cancelled".

I'll also add isConnected and hangup for a single entry name. The hang-up waits, bounded, for pppd to release the modem. These need their implementations checked. Tests should pin down that cancelling before the dial returns "cancelled" without dialling, and that a link up after cancel gets hung up.